A project's stored KPIs can break loading in ways that are hard to trace. When a SQLite cell in the project table's kpis column holds text that is not JSON, the query that reads it fails outright, and nothing says which project is at fault. Also, when update_kpis finds a wrongly typed value, it always blames the database record, even when the bad value came from the in-memory project object. A stored entry inside the pipeline KPI lists that is not a mapping is not caught at all. Errors should name the real culprit, and the row where it sits.

Today this file keeps its own helpers that turn the texts "nan", "inf" and "-inf" back into floats. One works on the numeric keys of a mapping. The other, restore_stored_kpis, also walks the two list keys it names directly, data_pipeline_kpis and debias_pipeline_kpis. The record-to-project constructor calls require_stored_mapping and then restores. refresh_kpis restores the stored mapping it is given. In update_kpis, the locked record's kpis are checked and deep-copied, then merged with the keys the object held before (previous). kind_problem runs on the merged result, and any problem goes to raise_stored_kpis, which tells the user to correct the database row.

That last step is the main attribution bug. After the merge, a wrong value may have come from the object's own mapping, under a key the record lacks, and the message still points at table "project", column "kpis". I plan to restore non-finite numbers on the deep copy and run kind_problem on that copy before merging. A problem found there really is in the database and keeps the raise_stored_kpis wording. If the stored value is none there is nothing to check. Whatever kind_problem finds after refresh_kpis can only have come from the object. That becomes a plain TypeError saying update_kpis() cannot merge into the project's attribute 'kpis'. Because the copy is restored first, refresh_kpis no longer needs to restore anything itself.

The non-JSON cell is handled at the column. The kpis column becomes TolerantJSON, which reads an undecodable cell as an UndecodedJSON holding the cell and the decoder's reason. This file then has to recognise that object. require_stored_mapping will check for it and raise a ValueError naming the project, describing the cell and quoting the reason. It is a ValueError because the content is malformed, not the wrong kind. Any other non-mapping value stays a TypeError. To allow this, raise_stored_kpis takes an optional exception type that defaults to TypeError, so existing callers are unchanged. The benefit is that other rows in the same query still load, and only the reader of the bad row fails, with a message that points to the right place.

I am also moving the restoring code into the kpi namespace as restore_non_finite. It now walks every key flagged kEntries instead of a hard-coded pair of names. kind_problem gains a kEntries branch that rejects list items that are not mappings, so a stored entry list holding, say, a number is reported instead of failing somewhere deeper. The constructor then calls kpi::restore_non_finite directly, and the local helpers go away. The same code also serves store_updated_kpis, which checks the mapping as JSON returns it (tuples come back as lists), so writers and readers agree.

Edge cases. The record object itself stays unmutated in update_kpis, because restoring happens on the deep copy. A stored none skips the kind check, and refresh_kpis falls back to previous and the defaults. A UnicodeDecodeError for non-UTF-8 bytes is a ValueError, so it also becomes UndecodedJSON. How TolerantJSON behaves on PostgreSQL, where the driver decodes, still needs a look, but there the cell should always be JSON anyway.

Tests should cover these cases. A SQLite project row with non-JSON text in kpis raises ValueError naming the project and the table and column, while other projects from the same query still load. update_kpis on an object carrying a wrongly typed key that the record lacks raises the update_kpis() message, not the database one. A stored entry list containing a non-mapping raises the stored-KPIs TypeError. "nan" texts inside entries of every kEntries list come back as floats.